When a backup reaches a folder whose path is too long to open, the whole folder is dropped without a trace, and so is everything below it. The walk should still enter such folders and name each file in them, so the user can see exactly which files were left out because of the path limit.

Today TBackupWalk::OpenSourceFolder opens the folder through its parent's Source, or through Platform::TDestFolder::Open at the root. When that fails it returns false, which stops the walk into that folder. The only case it reports is ErrorStoppedOnSymlink, which it sends to LogLinkSkipped. A failure with ErrorFilenameExcedRange is treated like any other error, so the folder and its subtree disappear silently. I want that one error to let the walk go on with a null Source. I leave the symlink case and every other error as they are: they still return false.

A null Source then spreads downward. A child of such a folder cannot call Enter on its parent's Source, so when the parent's Source is null I return true straight away and the child is walked without opening anything. SwappedForNoFile also dereferences folder.Source to check the entry kind. With a null Source it now returns false. The file job probably still has to see the missing Source and record that the file was skipped over the path limit. That part, along with the logging, probably sits in other code and needs a look.

A test should build a tree deeper than the limit and check three things: every file below the cutoff is named, nothing below it is read, and symlinked folders are still logged and skipped.